When a user types titles on the input page, looks at the intro/help tab, and then returns to the input tab before entering any data, the page gets set up afresh. The typed titles should survive that round trip. The grid should still come back with its default 15 rows, and the count field should read 15.

Switching PageControl1 back to InputTabSheet seems to re-run the page's initialisation whenever no data has been entered yet. That path probably resets Title1Edit and Title2Edit together with the grid. A user who filled in the titles first and then checked the help loses them. The fix I want keeps the re-initialisation of the grid and of NrOfDataEdit when there is no data. Only the titles should be left alone: the grid reset still belongs there, while wiping text the user typed does not. I still need to check the tab-change handler and the initialise routine to see where the titles are cleared. I also need to make sure the Clear action, which asks first and reinitialises, still empties them on purpose.

The test should type both titles with QTest::keyClicks, which is the real input path. It should then go to IntroTabSheet and back, and check that both titles are unchanged. It should also check that StringGrid1 has 15 rows and NrOfDataEdit reads "15", which shows the page really was set up again.